The sample writers scale floats by 127 (and by 32767 and its kin at wider depths), but the readers divide by 128 and 32768. A write-then-read cycle therefore loses level, and -1.0 never comes back as -1.0. Writers should use the readers' scale, clamping only the positive end.

The 8SVX writer test works out every 97th stored byte as trunc(x * 127), which is the writer's current behaviour. The reader divides by 128, so a sample round-trips at 127/128 of its level, and full negative scale becomes -127 when it should be -128. The same mismatch probably exists in the WAV, AIFF, VOC, SD1 and Studio 16 paths, since their tests move in step. I want the writers to multiply by 128 (or 32768 and the like), truncate, and then cap the result at 127 so that +1.0 stays in range. -1.0 then maps exactly to -128.

In this test the expected byte becomes int8_t(min(trunc(x * 128.0), 127.0)), which needs the algorithm header for std::min. Only the top end needs the cap, because -1.0 * 128 is already representable. The test checks every 97th sample against this formula, and the reading half of the test still has to pass after the change.